The app can sweep the room through the measurement microphone, but it has no way to check that the monitors are level-matched. I want to play pink noise on one monitor at a time and read back the level the microphone heard from each. That lets a user see whether left and right, or any pair of speakers, are balanced. The QML front end needs to reach this from the audio service, the same way it reaches the sweep. The readings should follow the sound-level calibration offset, and the noise must stop cleanly when the app shuts down.

Today AudioEngineService owns the measurement microphone, the room's sweep, the loudness and the sound level. It leases the engine through EngineLease to live monitoring or to the sweep, and the latest taker wins. The sweep is held in a unique_ptr and exposed as a CONSTANT Q_PROPERTY. The destructor resets it explicitly, so its players stop before the engine does. Nothing plays noise per monitor or reports per-monitor levels. So the new feature needs a new child, MonitorLevels, built the same way as the sweep and taking the engine by the same lease.

I give MonitorLevels the same kind of Sources bundle that RoomSweep gets: the lease, the microphone, the tasks backend and the scheduler. It also gets the settings, probably so it can persist its results, and a callback that returns soundLevel_.offset(). A callback keeps it from holding LiveSoundLevel directly. Because the offset changes how the level texts read, I connect LiveSoundLevel::changed to MonitorLevels::changed. That way QML bindings refresh when calibration moves. levels_ is declared after soundLevel_, so soundLevel_ already exists when the constructor captures `this`. In the destructor I reset levels_ right after sweep_, before the lease is stopped, so no player outlives the engine. I update the class comment and the member comment to the plural as well, and register MonitorLevels as an uncreatable QML type so the property's type can be used from QML.

Some things still need a check. Taking the lease for levels has to end live monitoring or a running sweep, just as the sweep already displaces monitoring. The offset callback must only be called on the main thread. Tests should pin down three things: the levels property is non-null and constant, a change to the sound-level offset emits MonitorLevels::changed, and tearing down the service while noise is playing stops the player before the engine stops.